The CSR product and the CSC-transpose dense product each compute by hand how many rows or columns have both ends in the pointer array. They also record the first one that lacks its end as a failure. The two copies are nearly identical, and only one carries the explanatory comment. This duplication invites the two paths to drift apart on a subtle failure-ordering rule. Please make both paths share one definition of this rule, with the rule documented once, without changing any behaviour or reported failure.

Right now, csr_product and csc_transpose_matmul_dense each compute the same value, `runnable`, the same way. If the pointer array (indptr or colptr) is empty it is zero. Otherwise it is the smaller of the requested count (n_rows or n_cols) and the array length minus one. When `runnable` falls short of the requested count, each function records a failure in its LowestFailure, at index `runnable`, with oob(size, size). That failure is the first row or column that has no end. Because LowestFailure keeps the lowest index, this failure is reported only if no earlier runnable row or column fails. Only the CSR copy explains this in a comment. The CSC copy is bare, so someone editing one path could easily change the rule there and not in the other.

I'll lift this into a small template taking the starts span, the count, and the LowestFailure by reference, and returning the runnable count. It is templated on the element type because I don't want to assume indptr and colptr share one. I'll move the comment onto the helper, phrased for rows or columns. I'm choosing a free helper template next to oob over something on LowestFailure itself, because the logic concerns the pointer layout and not failure bookkeeping. Returning the count and mutating `failure` keeps the call sites one line and leaves the parallel loops untouched.

The edge cases need to keep behaving as before. An empty starts array gives zero runnable and records index 0 when the count is nonzero. A single-element array behaves the same way. An array longer than count+1 records nothing. Both callers already return early when the count is zero, so the helper never sees that case from them. Existing tests covering short indptr/colptr should pin the reported index and length unchanged for both products. Any other similar call sites in the project still need a look.